The user list still talks to other windows by name. A chooser hands its result back by setting a "UserID" property on the caller. The card-search popup creates the search dialog by name and reads its "Cancel" property. It passes filters as an 18-entry positional list, then drives the card list through invoked member names. A misspelt name, a wrong position or a missing property fails silently at run time, and the tests need Qt meta-object fakes to follow it. I want these exchanges to be typed and checked by the compiler, with behaviour unchanged.

Today frmUserList reaches other windows through strings. When it is opened as a chooser, setCallingForm stores the caller and setAutoClose decides whether it hides after a pick. Select writes the chosen id into the caller's "UserID" property and brings the caller forward. For the "UC" popup entry it creates frmCardSearchFilters through the window registry. It gives that dialog a "List" object and offers the user's names in a QVariantList of 18 values through SetOldFilters, then reads a Cancel property after exec. A small ChosenCardSearch QObject collects the kinds and filters the dialog pushes into it. Once a card list opens through openWindow, applyTo replays them with DialogMembers::call. Each step depends on a member name or a list index matching on both sides, and nothing checks that.

The card list and the frame are moving to typed calls at the same time. frmCardList::SetSearchFilters now takes a CardSearchFilters, and the frame tests register RecordingWindow through a typed WindowKind. So the user list should follow. A chooser request becomes one value: the caller, a callback that receives the chosen qint32, and the autoClose flag. The list asks for the current caller through caller(). The card search becomes a hook on the window registry. It receives a request whose start holds the filters the user list proposes, and it returns an optional CardSearchFilters, with nullopt meaning the operator cancelled. Opening the resulting card list goes through the workstation's frame host instead of openWindow by name.

I could keep the string protocol and add named constants for the 18 positions, or make DialogMembers report failures. That would catch some mistakes at run time but still let a wrong type or a renamed member compile. A callback and a struct let the compiler catch the errors, and they also make the fakes far smaller. A std::function is a better fit than a caller interface here, because the caller is still needed only as a QWidget to bring forward and to watch for destruction.

Several edge cases need care. The caller can be destroyed while the list is open. The list must then drop the request so that caller() returns nullptr and cmdSelect hides again. A cancelled search must open no list at all. The offered start filters must carry the user's alphaID, surname and firstname. They must also leave kindFilterActive off, so that every kind the operator may issue is still offered. When the search comes back with OK, the list that opens must receive the kind filters, then the filters, then StartSearch, in that order.

In this test file the MemberRecorder and FakeCardSearch classes go away, and so does the trailing moc include, since no Q_OBJECT class is left here. Their place is taken by a shared RecordingFrame and RecordingWindow that the card-list and frame tests also include. The screenshot test and the caller-closing test switch to the new chooser request.

The tests should pin down several results. The chooser's callback must receive Anna's id, and the caller must become visible. After the pick, caller() must be null and the list must be hidden under autoClose. On the popup, the offered names and the inactive kind filter must be checked. A cancel must leave the opened list empty. After OK, the recorded calls must be exactly ClearCardNameFilters, SetCardNameFilter 260, SetSearchFilters and StartSearch, and the status group 1 that the operator chose must reach the card list.